The array maintenance operations (rebuild, compare, scan, RAID mode change, mirror size change, configuration update and firmware update) can only be run from the GUI's maintenance controller. Each step's busy check, its precondition, its message text and the exact device command sequence live inline in the dialog handlers. We now want a command-line tool, twinharborctl, that performs the same operations without a display. It must refuse and report exactly as the GUI does and send the same commands. It must not carry its own copy of the rules, because two copies would drift apart.

Today `MaintenanceController` does everything inline. For example, `changeMirrorSize` calls `isEnclosureBusy` and shows "You can't extend the mirror size now!". It then reads the capacity from `arrayPage` through `readBe32` and `mirrorSizeMb`, builds a `ControlBlock` with `buildSizeBlock` and calls `setMirrorSize`. `updateFirmware` reads the file itself and checks open errors, size, ID and version. It writes the image with two attempts, programs it when the state marker is the mask marker, and then updates `firmwareRevision` and `stateMarker` on the entry. None of this can be reached without the dialogs, so a headless tool would have to duplicate it.

I plan to move the non-UI half into a `maintenance` module shared by the controller and the new CLI. It will hold the caption and message constants, "refusal" checks that return a text and caption pair (configuration, mirror size, compare, firmware busy, scan), and command helpers: `changeRaidMode`, `setMirrorSize`, `requestRebuild`, `startCompare`/`stopCompare`, `startScan`/`stopScans`, `checkFirmwareFile`, `downloadFirmware` and `recordFirmwareUpdate`. The controller keeps the dialogs, prompts, cursor, logging and host calls, and shows a refusal through a small local `showRefusal`. I could expose only the constants and leave the logic in the controller, but the CLI needs the command order too. One example is that compare must select HDD1 as the source before sending the compare block, or the enclosure compares the wrong way. Another is the firmware write retries followed by the program step, which only the mask marker triggers. Those rules belong with the operation, not with a window.

Some behaviour has to survive the move exactly. `compareRefusal` used to be two checks, the entry-based refusal and then the busy check. The combined version must keep that order so the user sees the same first reason. In `startRebuild`, `pendingAction` was set only when `startRebuildFromHdd1` succeeded, so `requestRebuild` must keep that condition. The controller still disables compare and scan either way. `stopScans` must try every running scan and report failure if any one fails, as the old loop did. In firmware, `setRescanOnArrival` now depends on `download.programmed`, which has to mean the image was written and the mask marker was set. `recordFirmwareUpdate` must update the revision and marker before `firmwareNeedsPowerCycle` reads them, because the power-cycle branch depends on the new marker.

One visible difference is in `changeMirrorSize`. The "No HDD exists." error for an empty `maxMirrorSizeMb` becomes a plain return. That is only right if `mirrorSizeRefusal`, which now takes the entry rather than just the address, already refuses when no disk is present. I need to confirm that in the rules before relying on it. Likewise, in `toggleScan` the `ScanChoice::None` case dereferences `scanRefusal` unconditionally, so that function must return a value whenever the choice is None.

Other files change with this. `array_dialogs.cpp` should use the shared mode-change question and a `sizeCheckRefusal` for the `Empty`, `TooLarge` and `ShrinkRefused` results, and its local invalid-size caption goes away. `kPrimaryHdd1` and `kProgramName` move to the maintenance namespace, and the controller keeps only `kScanHdd` locally. The new `ctl_app` includes the same header and drives these functions directly.

Tests should run against the shared functions, with no dialogs involved. For each busy or invalid state, a refusal should come back with the expected caption. `requestRebuild` should set the pending action only on success. `startCompare` should send nothing after a failed source select. `stopScans` should attempt every scan and report any failure. `downloadFirmware` should attempt the write twice and program only with the mask marker. `mirrorSizeChangedText` should produce "Mirror size is changed from X MB to Y MB.".